Backups written in the newer Manifest.db layout (iOS 10 and later) do not scan properly. Every stage in the scan pipeline runs on every backup, so the contact, message, note, call-history, bookmark and calendar stages, and their deleted-record versions, also run on modern backups, although they only understand the older layout. A modern backup should scan cleanly: stages that cannot read its format should be passed over without errors, and the progress reported to the user should still advance to completion, just as it does for older backups.

At the moment `scanPipeline()` returns a fixed table of fourteen stages. Each stage has a name, a function, a boolean and a progress value, and `runStage` runs every stage it is given. It sets `ctx.stageProgress` and calls `stage.run` inside a try block. Nothing in a stage's entry says which backup layout it can read. The directory stage is about to detect a Manifest.db backup through `detectBackupFormat` and pass it to `scanManifestDb`. Once it does, the twelve record stages that follow it would still run against a backup they were never written for.

I want the table to state which formats each stage reads, and `runStage` to act on that. One option is an early return inside each stage function. That would spread the same check across twelve functions, and the table, which already holds the order and the progress values, would no longer show the whole picture. Removing the stages from the table for modern backups is not a good option either, because `findStage` looks stages up by name and the table order is deliberate. So I am giving each stage entry a format field with three values, any, older only and modern only. The directory stage and the media stage are marked as any. All the record stages are marked as older only. Nothing uses modern only yet, but it gives the planned Manifest.db record stages somewhere to go. A small `stageReadsFormat` turns that field and the context flag into a yes or no answer. It ends with a fallback `return true` after the switch, so a value that is out of range still runs the stage and nothing is dropped quietly.

When a stage is skipped, its progress still has to be reported. Otherwise a modern scan would stop at whatever figure the media stage left, and would never show the 100 that the last deleted-calendar stage posts. So the skip path sets `stageProgress`, calls `ctx.postStageProgress()`, and then sets the value back to -1. I still need to check how `postStageProgress` handles stages whose progress is -1. Bookmarks and calendar both have -1, and those calls probably post nothing.

The gate reads `ctx.modernFormat`, so that flag has to be set before the first older-only stage runs. The directory stage comes first, and the Manifest.db path through `scanManifestDb` is the natural place to set it. I need to confirm that this happens, and that the flag starts out false so older backups behave as they do now. The fixture generator also needs to accept the new modern scenarios so that the tests have backups to use.

Tests should check three things. First, on a modern scenario such as ios15-modern, none of the older-only stages are called, and the posted progress still includes 75 through 100. Second, on an older scenario such as ios6, all fourteen stages still run, in the same order as before. Third, the directory and media stages run for both layouts.